When a step fails, our messages can give the error's code and chain but not what kind of exception ended it. We want to be able to say, for example, "TimeoutError" or "bad_alloc", the readable short type name rather than a mangled one.

Right now error_code maps an exception to a stable code. It gives an Error's own code, OUT_OF_MEMORY_CODE for std::bad_alloc, and "INTERNAL_ERROR" for anything else. That collapses every other foreign exception into one bucket, so nothing can tell the reader what kind of failure happened. typeid(error).name() gives the most derived type, but as an implementation-defined mangled string. So I'll demangle it with abi::__cxa_demangle. Its buffer is malloc'd, so I hold it in a unique_ptr with std::free. If status is non-zero or the result is null, I fall back to the mangled name rather than failing. Then I strip everything up to the last "::" so namespaces like vendro::browser disappear.

Templated types would confuse the rfind approach, but I don't expect those among the errors we throw. The header needs a declaration with a short comment. Tests should check that a namespaced custom error and std::bad_alloc yield their unqualified names. Callers that build step messages probably still need updating.